The jigsaw code reads a JPEG section's pixel size from its header with its own buffer and image reader. Nothing in the picture decoder does this, and the reader runs without the picture limits' allocation limit. Picture code that needs only the dimensions should get them from the decoder in one place, under the same allocation limit that decoding uses.

Today isUsableJpeg fills a QBuffer, opens a QImageReader on it for "jpeg", and takes reader.size() together with canRead(). No allocation limit is set on that reader, so it runs under different rules from DecodePicture. I will move this into the picture decoder as a function that takes the bytes, an optional format and the limits. It opens the buffer read-only and applies PictureAllocationMegabytes(limits) to the reader. If canRead() fails it returns an invalid QSize; otherwise it returns the header size without decoding the pixels. It does not compare the size with the limits, because callers such as isUsableJpeg apply their own check, here JigBoardSizeFits. isUsableJpeg then calls it with jigPictureLimits, and the jigsaw file drops its QBuffer and QImageReader includes.

The test should pin down four cases. A JPEG with its format named and a PNG with no format given must both report their true size. Bytes that are not a picture must give an invalid size, and so must a PNG read as "jpeg".